The real-data fill test checks every organisation in JIGYOSYO.CSV against our own address reader. That proves the formats agree with each other. It does not prove the code we write is the right one. If the resolver picks the wrong town, the test still passes.

I want the test to check the written code against the town that KEN_ALL.CSV gives each address. That town should be worked out independently of the reader. Nearly every row with an address should get its town's code. A wrong code should almost never be presented as decided, because that is where a user is not prompted to look.

Right now FillReal builds each Organisation from a JIGYOSYO.CSV row. It keeps the row only if field 10 is "0". The address is the concatenation of fields 3 to 6, and the expected codes come from store.ResolveAddress on that address. So the `codes` and `decided` that the main test compares against come from the same reader that produced the output. The round-trip can only show consistency between formats, never correctness. A systematic misresolution in the reader would be invisible.

The fix needs an oracle that does not go through the reader. There is a helper for this in tests/postal/ExpectedTowns.h. It reads KEN_ALL.CSV into KenRecord entries and, given prefecture, city, town and rest, returns matching lines by the tests' own rules. In SetUp I'll read KEN_ALL once beside the import and build an ExpectedTowns. For each organisation I'll store the first seven characters of every returned line as `townCodes`. That prefix is probably the postal code. It is worth checking that each line really starts with the seven-digit code in the same form that Digits() yields from the output column. Organisation gets a new trailing member, so its aggregate initialiser needs one more `{}`.

In the judging test I'll skip CodeOnly rows, since they have no address to check against. For the rest I'll count how many have the written code (column 5, digits only) among the town's codes. For the misses I'll count how many were presented as decided. That means the verdict (column 4) is 確定 or 不一致, or it is 一致 while the organisation's address resolves to a single code. 一致 on an ambiguous address only says the given code is one of several. This list feeds the reader's first candidate, so a miss there is not a confident error, and the count must not include it. The output table has a header, so row i of the list is out[i + 1].

I'm choosing thresholds rather than exact equality because the oracle's rules and the reader won't agree on every odd address in the national data. Demanding 100% would pin the reader to the test helper's quirks. I'll use at least 99.5% right and at most 0.1% wrong-as-decided, and print both figures so drift is visible. The percentages divide by withAddress. If every row were CodeOnly, that would be zero. The list mixes kinds, so I expect it to be positive, but it's worth keeping in mind.

The test should pin down two things. The fraction of address-bearing rows whose written code is the KEN_ALL town's must meet the floor. Confidently wrong codes must stay under the ceiling. An organisation whose address the oracle can't place gets an empty townCodes. Any code written for it then counts as not right, and as wrong-decided if the verdict was confident. That is the conservative direction.